A chat bubble cuts off a long received text at a fixed 1000 characters and opens the whole text on a tap. Screen readers now also speak only the beginning of long member text, such as names, last messages and chat rows. The bubble's cut-off should be the same length the screen reader speaks, so what is seen and what is heard start and stop at the same place.

Today MessageMediaContainerView keeps its own limit, MaximumShownTextLength, as a literal 1000. The bubble shows that many characters of a long text and opens the whole text on a tap. Inbox rows and grid tiles now speak their text through a shared bounded-text helper with a shared read length, ui::MaximumReadTextLength. If the bubble keeps a separate literal, the visible cut and the spoken cut can drift apart. I would rather have one number in the shared text header than two numbers that only agree by chance.

So I include the isolated-text header and define MaximumShownTextLength as ui::MaximumReadTextLength. I keep the name, because the chat screen tests already use it to check a megabyte message. They expect the row text to start with that prefix and the spoken message to stay under the limit plus a small margin. Those checks should still hold. Whether the spoken bubble text actually goes through the same bounding still needs a look.